When a recording starts with a loud click or a sharp step, the demodulator can miss a quieter transfer that follows. The start threshold is a fraction of the envelope's loudest level. That level is read from the envelope before peaks are filled back, so it can include a spike that the filled envelope no longer holds. The threshold then sits too high for the real signal, and its bytes are lost. The threshold should follow the envelope as it is actually scanned, for both the live and the file variants.

DemodulateSamples builds the envelope and tracks its highest level `hi` as each level but the last is written. For the file variant that is the per-chunk `chunkHi` and the tail loop. For the live variant it is the loop up to `count - 1`. Then demod::BackFillPeaks runs, the last level is set to 0, and demod::StartThreshold(lo, hi, percent) uses 33 or 25 percent of that range. The old comment argued this was safe: the back-fill only copies levels within e[0..count-2] over others, so the highest level could not change.

That argument holds for raising levels but not for lowering them. When the envelope falls from its loudest level and a small peak comes right after, the fill copies that later, smaller peak back over the top of the falling step. The loudest pre-fill level then no longer exists in the envelope that ScanFrames reads. The threshold is still scaled to it, so it is probably above a quieter transfer that should clear it. The cause is when `hi` is measured, not the percentages.

The fix I want is to take the maximum of the stepped envelope after the back-fill and after `e[count - 1] = 0`, using std::max_element over the whole buffer. I could try to adjust `hi` inside the fill. But that would couple BackFillPeaks to the range logic, and one extra pass over the envelope is simpler and clearly correct. This also removes the running-max bookkeeping, so the file chunk loop and tail become plain level computations. The live loop can cover all `count` samples, since the last level is overwritten with 0 anyway. `lo` stays 0, because no level is negative and the last one is 0. Including that trailing 0 in the max search is harmless.

The test's reference PlainDemod mirrors the same mistake: it tracks `hi` before the anchor back-fill loop. It has to take the max of `e` after the fill and after zeroing the last level, or it would disagree with the real code. The BlockShortcutsChangeNothing comparison should keep holding, since the envelope itself is unchanged.

A new test should pin down the failing shape for both variants, with a lead-in followed by a quiet transfer at amplitude 4000 carrying a few bytes. For live, a click like 0, 10000, -20000, 0, 100, 0 works. For file, a step up to about 30000, a slightly higher level, then a slow ramp down by 2 per sample, so the half-difference envelope has a tall spike and a small peak after it. Both Demod calls must return the bytes. For live, CLiveDemodulator's Demodulate pass over the same samples should read the same bytes, which checks that the incremental path agrees.